The model classes (tasks, expenses, bills, transactions) carry member functions that reach back into TWBusiness, so the model layer depends on the store. These business-aware computations should live on the store side, leaving model objects free of any business dependency while totals stay unchanged.

In the expense totalling loop, TWBusiness::expenseHomeTotalWithExpenses asks each expense for expense->totalWithBusiness(*this), then converts the result through workTotalInHomeCurrencyHook with the project's unit, or nullptr when the project is missing. That member call is why the expense type has to know about TWBusiness. The same pattern shows up for tasks (quantityWithBusiness, totalWithBusiness), bills (updateTransactions, repeatBillWithDate) and transactions (attachmentsWithBusiness). I am moving these to free functions on the store side, such as twTotal, twQuantity, twUpdateTransactions and twLoadedAttachments. I pick free functions over keeping forward-declared members because the model classes can then drop TWBusiness completely.

For this file, that means including store/TWWorkTotals.h and calling twTotal(*expense, *this). The null-expense skip, the project lookup and the home-currency conversion stay as they are. A test should check that expense and task home totals are unchanged. It should cover a missing project and a timed task versus an untimed one.